Building a mail command from a very long text is far too slow. This covers a shell word in double quotes and an AppleScript string literal. A body or script of a few megabytes that holds many quotes or backslashes can take seconds just to be escaped. The escaped output must stay exactly what it is now, with every special character reaching the command as written. The time it takes should only grow in step with the length of the text.

Today escapeForDoubleQuotes takes its text by value and calls QString::replace once for each of backslash, double quote, dollar and backtick. escapeAppleScriptString does the same for backslash and double quote. Each replacement that inserts a character moves the rest of the string along. With many hits in a long text that moving adds up, which is the slowness. Backslash has to be handled first in the current order, or the backslashes added later would be doubled again. A single forward pass avoids that ordering problem by construction, because every character is looked at exactly once. So I will write one helper, backslashed. It walks the text, puts a backslash before any character in a small Latin-1 set of specials, and appends the character itself. The result reserves some headroom up front.

Only characters below 0x80 are checked against the set with memchr. That way toLatin1 never folds a non-ASCII character onto a special one, and the NUL byte memchr would match never comes up, since the sets hold no NUL. Both escapers then become one-line calls taking a const reference, and cstring has to be included. Tests should pin down that the output is identical to before. That means a backslash followed by a quote, an existing backslash-dollar, non-ASCII text and an empty string. A large input full of quotes should also finish quickly.